The post-processing chain costs more than it needs to. Today the finished scene is always built in the scene buffer, the sprites are drawn there, and only then is the whole thing copied into the back buffer's render area. When the render area fills the entire back buffer, that last full-screen copy is wasted work, and the sprites blend onto the scene buffer's format instead of onto 8-bit colour. The depth-of-field result should go straight into the back buffer in that case, with sprites and texts drawn on top. The copy should stay only where bars surround a smaller render area. The second full-size colour buffer should no longer be allocated.

Right now CreateRenderBuffers allocates mainColor and a full-size secondColor. PostProcess runs glow and depth of field on the scene buffer, DrawSprites draws into the scene buffer, and a final step copies it into the back buffer's render area, which FinalRectangle computes. The extra buffer and the copy are there only because every step draws a quad over its whole target. Nothing can write just the render area of the back buffer, so the scene always takes a detour.

I'll give ScreenQuad a constructor that takes a clip-space rectangle and keeps the full-target one as the default. Then CreateScreenQuad builds a second quad, areaQuad, over the render area as well as screenQuad. It turns FinalRectangle's pixel edges into clip space by dividing by the back-buffer size, clamped to at least 1, with y flipped because clip y grows upward. DrawFullScreenQuad takes an optional quad, so the depth-of-field mix can write into the back buffer through it. DrawSprites takes a target and an area instead of assuming mainColor. The mix writes to the back buffer only when the area is the whole back buffer, which means no bars. When the render size is larger than the back buffer, the copy still has to crop it, so that case keeps the copy path. Where there are bars, they are cleared. secondColor goes from the header and CreateRenderBuffers, and the destructor resets areaQuad along with screenQuad. Because the area's quad bakes in the back-buffer size, CreateScreenQuad must run again after any resize or render-size change, and I'll check that it does.

Tests should check that the area quad's corners match FinalRectangle for letterboxed, pillarboxed and exact-fit sizes. They should also check that sprites land in the same place whichever path runs.